When the window is closed or the user signs out while counter work is under way, the dialog always warns that a sale may be left half done. That is wrong when the work is opening or closing the cashier. The warning should name what is actually at risk.

Today the close and sign-out dialogs fill the current work's name into the first sentence. The risk sentence, though, is fixed text about a sale left with its registration unconfirmed, without its fiscal document or without its printing. For an opening or closing of the cashier, or a cancellation, that warning is false. The guard can only tell a sale's work from the rest by comparing the label passed to CounterWork::begin. Right now those labels are private file-level strings scattered across the sale code, such as kIssuing here, kIssueWork and kPrinting elsewhere, and kTheSale.

I'll move the four sale labels into a shared sale_work namespace with an includes() check. Every begin site, including this NFC-e emission, will use those constants, so the guard can pick the sale warning or say "<work> sem confirmação". Comparing strings is fragile, which is exactly why the constants must be shared and not copied. A test should pin down the exact cashier-dialog text.